The virtual device test carries its own private helper for reading a whole file into a byte vector, which it uses to check the WAV capture output. The same "read a file as bytes" need probably exists in other audio tests. I want this test to rely on the shared audio test-file utilities instead of keeping a local copy, so that there is one implementation to maintain.

Right now the test defines a free function, readFile, that opens the path with std::ifstream in binary mode and builds a std::vector<unsigned char> from istreambuf_iterators. Its only purpose is to pull the captured WAV back in so CaptureWritesWhatWasPlayedAsAWavFile can check the RIFF header, the chunk size against wav.size() - 8, and the minimum size of 44 header bytes plus the sample data. Nothing about this helper is specific to the virtual device, and the shared test header for audio files probably already provides, or is about to provide, an equivalent readFile in the testfiles namespace. Keeping a private duplicate risks the two drifting apart, for example on how a missing file is handled.

So I include the shared header and call testfiles::readFile(capture). The local definition goes, and so does the <iterator> include, which was only there for istreambuf_iterator. I keep <fstream>, since other code in the file may still use it and that needs a look before dropping it. The le helper stays local because it is a byte-level parser used only here. I still need to confirm that the shared readFile returns std::vector<unsigned char>, not char, so the header assertions compile and compare unchanged. The test's expectations stay the same; it simply exercises the shared reader.